The sources are formatted inconsistently. Some files wrap long calls much earlier than others, and some keep short function bodies on one line. The whole tree should follow one layout, so that reviews show real changes rather than reflowed lines. Behaviour must not change.

In this file, the argument list passed to logMessage in logNotRecorded is wrapped earlier than the rest of the tree. So is the combined setTable/sendEvent condition in recordEvent. Elsewhere the opposite happens: some calls run past the line width the project now settles on, and some short bodies sit on one line, such as EventStore::isOpen and ~OdbcEnvironment. The cause is probably hand formatting and formatter runs with different settings. The fix is one formatter configuration applied to every file at once. That is better than touching only the lines someone happens to edit next, because that would keep the churn going.

Here the line breaks move only. Arguments keep the same order, and the short-circuit order of setTable before sendEvent stays the same. The other files need the same pass, including the test tables and the ODBC wrappers. There is no new behaviour to test. The existing pipeline tests should pass unchanged, and a format check in the build would stop the layout from drifting again.